Numbers edited by hand into the settings file are not checked properly when it is read. Some are cut to the width of their setting: 70000 for a window adjustment or 4294967296 for a colour or slideshow time turns into an unrelated value. Others are fixed only in the window and are saved back unchanged. Colours are judged one at a time, so text=-1 with background=0 gives black text on black. A value the program cannot use should fall back to its default when the file is read, and that default should be what is shown and what the next save writes.

Today forEachSection reads each row straight into its target. Slideshow times, alignment values, font weight and colours have no limits. Cleanup happens later and only in some places. applyFontAndBrush calls usableColour on the text and background colours separately and usableFontWeight on the weight. applySettings calls usableDocking. Justify, the two bb adjustments and the slide times are not checked at all. There are two faults here. The reader stores the number after it has been cut to the target's width, so 70000 in a Short arrives as 4464 and 2^32 in a Long arrives as 0, and a later check on the stored value can never catch it. And a colour that is fine alone can be unusable next to the other one.

I want each row to carry an optional IniRange with its lowest value, highest value and fallback. The reader should judge the number as written, before the cut to width, and store the fallback when the number is out of range. A value that cannot be read at all still leaves the target as it was. I put the ranges in setting_ranges.h and attach them to the timeslide, timehide, justify, docking, bb caption adjust, bb window adjust, weight, text and background rows. That makes usableFontWeight in applyFontAndBrush and usableDocking in applySettings redundant. Colours get one more step: usableColours judges the pair together, so an unusable pair falls back to both defaults. The font height stays with usableFontHeight, because its default depends on the device context.

The typed reader test should cover numbers just inside and just outside each bound, 70000 and 2^32, values too large to parse, and unreadable text. The settings test should drop an edited file, save it, and check the saved lines. It should also check that saving leaves the background colour, which is the transparency key, unchanged, and that the font in use has the height that was saved.